Today a token formatter's rules read argument words from a fixed 32-word array and mask the argument index to stay inside it, so a rule can't know how many arguments the token really has. Callers should pass the real count, and any word past it should read 0. Separately, in text output an enumeration name that is in its table should not be re-rendered into scratch for every conversion, yet the output and scratch use must stay exactly as they are now.

Right now sourceValue indexes arguments with source.argument & 31 and assumes every caller passes a 32-word array. The header's formatterValues and formatToken take no count, so a caller with fewer words either has to pad to 32 or risks a read past its data. I'll add an argumentCount parameter to both declarations and carry it through FormatterCall. A word beyond the count reads 0 rather than having its index wrapped. Generated rules never name such a word, so their results don't change. The tests that build full arrays now pass 32. Every other caller of formatToken still needs a look so each passes its true count.

For enumerations in UF_AsText, when the value is in the table, I'll take the filtered name in place. I'll also advance scratchPos by length+1 so the room used matches a real rendering. Otherwise I'll fall back to renderArgument, and that includes a nearly full scratch area. One test should compare the in-place and rendered paths for both name filters, including near scratch exhaustion.